Every box put or remove costs its own write and its own fdatasync on the store's writer thread, even when many are issued together, for example when a sync pass queues several offline records at once. Bursts are therefore slow. Writes that arrive while the writer is busy should reach each box file in one write and one flush. Each write must still complete only once a flush has covered its own frame, and it must resume on the main thread. Call order must be kept across a reopen. A failed write must fail only the write it belongs to, as it would if the writes ran one after another.

Today `put` and `remove` each encode a frame, update `m_entries` and `m_pending`, and hand the frame to `enqueue`. That posts one job per write to the store's writer. The job calls `appendFrame` and then queues `finish` back on the main thread. So N waiting writes mean N separate appends and N data-file flushes. The flush is the cost that matters, and the benchmark's bare floor is one pwrite and one fdatasync per frame. Nothing lets writes that pile up behind a slow flush share the next one.

My plan is to stage frames per box instead of posting a job per write. Under a mutex, `stageFrame` appends the encoded frame to a staging buffer and records the write, its frame length and whether it removes. It reports whether a writer job still has to be posted, so only the first write in a batch posts. `writeStaged` then takes the whole stage, writes it once and flushes once. Any write that arrives while that flush runs starts a new stage, which the next job takes. I considered batching at the store level across boxes, but each box has its own file and needs its own flush anyway, so the batch lives in `Box`. Encoding now happens inside `stageFrame`, so an encoding error still comes back as a failed task before the in-memory state is touched. The shutdown check moves ahead of staging.

There are edge cases to handle. If posting fails because the writer has stopped, nothing will ever take the stage. In that case `awaitStaged` must clear the stage, reset the posted flag and fail every staged write with the closed-store message. Failure inside a batch must look sequential. The first write of the batch fails, and the later ones should probably be written again after the file is cut back to its good length. The file then holds only the frames that succeeded, and the in-memory value ends up as the last successful put. Frames written again for the same key in one batch still complete after the one flush.

The tests need a way to create a batch on purpose. I will extend the flush observer's log so it can hold the next data-file flush: it signals `held`, then waits on `release`. While it waits, the test issues many puts and removes across two boxes. The log also records each data file's size at its last flush. The put tracer can then check, at completion, that the flushed size reaches the frame's offset plus length, using `frameOf`. Because the key is still needed after the put, the tracer passes it by copy instead of moving it. `init` must reset the new state.

The first test should pin these points down. After release there are exactly two more data flushes, one per box. Every put whose key was not written again has its frame flushed before it completes, and each one resumes on the main thread. The final values and removals are right, and the file length matches `fileLength()`. Reopening the store gives the same contents, 30 keys in the first box and 10 in the second. The second test injects one faulty data write after the held flush. The first queued put must fail with "Could not write box \"batch\"", the other two must succeed, `a` must read 3, and the file bytes must equal the frames a=1, a=3 and b=1.

The benchmark changes with this. `PutCollection` gains a burst size, so it can measure puts issued together as well as one at a time, and it needs a helper that waits for several tasks at once.